When the simulated Magellan device sends a long listing to a host that acknowledges each sentence, as gpsbabel does, the transfer deadlocks over a pseudo-terminal. Both sides fill their buffers and wait on each other. The device should hand output over in bounded pieces so the host's replies get read and the transfer completes.

Right now MagellanDevice::Emit loops while next_ is below queue_.size() and appends everything the queue will give it in one call, stopping only for a pause. On a pseudo-terminal that means the whole remaining listing goes out before control returns to whatever reads the host's input. gpsbabel answers every sentence, so its acknowledgements pile up unread while the device keeps writing. Once both directions of the pty are full, each side blocks on the other.

The fix is to cap how much one Emit call adds: take out.size() at entry, add a fixed burst size of 8192 bytes, and leave the loop once out reaches that limit. next_ keeps the position, so the next call resumes where this one stopped. The cap is measured from the starting size of out rather than from zero, so bytes already in the buffer don't eat into the allowance. The check runs before each line, which means a long line can push out slightly past the limit. That is fine because it still bounds the burst. The pause handling is unchanged. I still need to confirm the caller keeps calling Emit until the queue drains, probably after servicing reads.

A test should queue more than one burst of sentences and check three things: a single Emit stays near the cap, repeated calls deliver every line in order, and pauses still apply.